The tests that locate the program folder and the built binary assume the build hands those paths over as plain ASCII string literals. They should still build and find their files when the paths are defined differently, or when the checkout path contains non-ASCII characters.

Right now many tests wrap TOLVAN_PROGRAM_DIR and TOLVAN_BINARY in QStringLiteral. The fit-screen test goes further and pastes "/pictures/..." onto the macro inside QStringLiteral. That only compiles if the macro expands to a narrow string literal, and it ties the tests to how the build system spells the definition. I'll convert with QString::fromUtf8 instead. It accepts a literal or a const char pointer and decodes UTF-8 explicitly, so a folder name with accents survives. Where a suffix is glued on, I'll build the QString from the directory first and then append a QStringLiteral for the fixed part. In FromTwiceSize, I'll make sure .arg() still applies to the whole joined string.

The same pattern is spread across many test files and the shared fixtures, so all of them change together. Each also includes support/build_paths.h. In several files that include sits at the very end, after the uses, so I still need to check that the macros are visible where they are used. Existing checks already pin down path resolution. Examples are fileFor ending with "/batsu.WAV", the marker@2x image not being null, and the certificate run through TOLVAN_BINARY. A build from a folder with non-ASCII characters would exercise the decoding.